Several window tests carry setup that nothing they check depends on, and in one place they rely on behaviour they never assert. The two-player dialog test clicks the second name box and types "Bob", and its comment says typing replaces the selected name, but nothing checks that. The computer-name test fills in a first name the cases never use. The record window test sets counters that may not matter to it. The opening window test builds a harness it never uses. The tests should contain only what they need and should assert what their comments promise, so failures point at real behaviour.

In the VsModeDialog test, a mouse click on `txtPlayerName[1]` is said to select the name so that typing replaces it. Then "Bob" is typed with `keyClicks`, and the test moves on to the scroll arrows. If the click did not select the text, the box would hold the old name with "Bob" appended, and the test would not notice. It would only fail later, if at all, when the started game's names are compared. I will assert `txtPlayerName[1]->text()` equals "Bob" right after typing, so the selection behaviour is pinned where the comment describes it.

In the test where only the exact computer name locks the second box, each case sets `txtPlayerName[0]` to "You" and then the second name. The cases differ only in the second name ("tovi", "Tovi", "tovi ") and in whether it locks, so the first name adds noise. It goes, and the dialog's default first name is used. In the RecordWindow test, `shotCount` and `playSeconds` are set on the `GameState`. The test's own name speaks of the printed lines and one icon per ball off the table. Probably none of its checks read those two values, but I still need to confirm that no expected pixels or text depend on them before I drop them. If something does, they stay.

In the OpeningWindow test, a plain `WindowHarness h` is built and never used. At the end, a second harness made with `kJapanese` and debug on checks that `openingWindow()` is null under /debug. Probably a harness has to exist before the `OpeningWindow` is made, since it brings up the application and resources. So I will not simply delete `h`. Instead the debug harness takes its place at the same point, and its null check comes first. That gives one harness doing real work, not an idle one plus a second at the end.

The same tidy-up runs through the neighbouring test files. There, a helper with one caller and redundant shadow cases are folded away. Nothing in production code changes. I need the edited tests to still pass, and the new "Bob" assertion to hold.